The vector layer view is missing several behaviours that users of the editing component expect. Objects with a soft shadow or a blend operation other than normal are drawn as if they had neither. The measuring interaction modes (area, line length, and dragging a length) show no live readout of the value being measured. When a memo is opened for in-place editing, the editor shows its text plainly, not in the runs' own fonts and colours, and not at the view's zoom. The view should draw these effects, show a measure hint box, and edit memos as they look.

Right now the view paints every object straight into the destination painter. The Target it paints with carries an offset, a zoom and an antialias flag, so nothing in the paint path knows whether the destination image keeps an alpha channel. That matters as soon as an object must be blended with a composition mode: painting through a mode like Multiply or a raster op onto an image with no alpha behaves differently than onto one that keeps it. So I am adding a destinationAlpha flag to Target. The effect path paints the object apart into its own image over the area it covers (objectArea), lays a blurred shadow under it, then composites the result into the destination within the given bounds. needsEffects decides per object whether that detour is needed, so ordinary objects keep the cheaper direct path. Mapping blend operations to QPainter modes by table, falling back to SourceOver past its end, keeps unknown values drawn as normal rather than failing.

For the measure hint I keep the state in members (hintVisible_, hintText_, hintAt_). refreshMeasureHint recomputes the text from the selection's area or line length at a view point, and paintMeasureHint draws the box. The public accessors MeasureHintVisible, MeasureHintText and MeasureHintRect let a host or a test ask what the box shows and where it lies without scraping pixels. The hint should show only in miArea and miLineLen, and in miDragLen while a length is being dragged. It has to hide again when the mode changes or the interaction ends, and the rect must stay inside the viewport near the cursor.

loadMemoEditor now needs the zoom, because each run's font is built from its decoded attribute at the layer's factor. Its only caller is StartTextEdit, which passes layerFactor of the object's layer. A run whose attribute index is missing or out of range keeps the default format. A run's background is set only when its back style is not clear.

Tests should pin down a few things. A Multiply object over a known colour should give the multiplied pixel, and a soft shadow should leave darkened pixels outside the object's own area. The hint text should match the measured area or length for a known selection, and the hint should stay hidden in other modes. A memo opened for editing should carry each run's font size scaled by the zoom, along with its colours.